When a printout goes to a file instead of a printer, the operator is not told where it went, and all such files get a generic name. When printing fails, the message is only "A Print Error has occurred" and gives no reason. Printouts should be saved under names that say what they are, such as the kind and date, or the invoice number. The operator should learn which files were written, and a failure message should state its cause.

Right now RunPrintJob takes only a flag for the printer dialog and the drawing function. It draws on the single shared canvas from Printer(). On success it just returns Printed. On failure it logs the exception text or canvas.Error() and then shows a bare "A Print Error has occurred". So a printout has no name to pass on, and the reason for a failure never reaches the operator. I'll add a title parameter and run each printout as a PrintJob of its own, which probably lets the file destination name the output. After a successful print I read canvas.Files(). The caller can pass a QStringList pointer to receive that list, which the invoice flow needs, because it already asks "Was the Invoice Printed Correctly" and can name the files inside that question. Every other caller gets one short message listing the files, and no message when nothing was saved. For a failure I put the reason on a second line and capitalize its first letter. If the reason is empty, for example from a non-std exception, I fall back to a fixed sentence.

A small TitleOn helper (kind plus ISO date) keeps titles consistent across callers. Every caller has to pass a title: the customer list, the delivery schedule (which also adds the vehicle), and the invoice (its number, or "Blank Invoice" plus the date). The tests need to check the full two-line error text, both for a printer that fails to open and for a thrown "out of paper".